Retrieving a large message over POP3 is slower than it should be. The body comes in small receives, is collected into a temporary file, read back and split into lines before parsing. I want big messages fetched in large reads and parsed straight from memory. Everything visible must stay the same. The end-of-message marker must be found even when it falls across two reads. Byte-stuffed dots must be removed. Attachments must arrive intact. The progress callback must still advance in fine, steadily rising steps up to 100, so the UI looks the same as before.

Today the RETR path reads the reply in receives of the socket's normal size and writes what it collects to a file. A helper then loads that file into a memory stream, deletes it, and runs SplitLines over the bytes to fill RawMail. For a multi-megabyte message that means many small reads, a disk round trip and a full line-list copy before MIME parsing starts. That copying, not the network, is probably where the time goes.

My plan is to receive the body in 64 KiB blocks into one buffer and parse it in place. The status line and the final "." line are dropped, and dot-stuffing is undone while scanning. The parser can release pages it has finished with. Another option is to keep the file and only enlarge the reads, but that leaves the reload and the line split in place. Progress is the subtle part. If it followed the block size, the bar would jump in a few big steps. So I keep reporting in units of the old receive size, as many steps as kilobyte reads would give.

Several edge cases need care. The "\r\n.\r\n" terminator can straddle two blocks, or even arrive with its last "\n" in a later send, so the search has to look back across the block boundary. A dot is a stuffed dot only when it starts a line and more than the dot follows. A line that reads ".." must therefore become ".", and "..one" must become ".one". The base64 attachment must not be touched by the dot handling.

The test should send the whole message in one go and pad the body so the last block read ends inside the terminator, with the final "\n" sent separately. It should check that no error is reported and that the first two text lines come out unstuffed. It should also check that the single 150000-byte attachment decodes byte for byte. For progress, it should see at least ten strictly increasing steps ending at 100. The test needs the MIME header to build the base64 attachment.